The comment on `readWhole` claims libxml2 reads a span whole, but it only argues from how UTF-8 errors end. It never mentions that libxml2 caps a construct's length. Readers can't tell whether that cap could cut a span short. The comment should say why the cap doesn't matter here.

`readWhole` answers whether libxml2 takes the bytes from `from` up to `to` in one piece. Its comment covers only encoding. The bytes that close a construct are ASCII, and no bad sequence continues with an ASCII byte, so nothing past `to` can change the answer. That is true, but libxml2 also stops a construct once it passes a length limit, and a reader checking the claim "reads whole" would reasonably ask about that. The limit is 10,000,000 bytes, and the input text this scanner accepts is bounded far below that, so the limit can never be reached.

I'm adding this to the comment instead of putting a length check in the code. A check could never fire, and it would suggest a case that can't happen. The existing bound on the text probably lives in another file, and I should confirm it really is well under 10,000,000. Behaviour doesn't change, so no new test is needed.